The render tests classify pixels as grass, wall, red, yellow or green with their own local lambdas and their own local Pixel struct. Other tests probably need the same colour checks, and copies of these thresholds will drift apart from one another and from the renderer's real palette. The colour classification used here should come from one shared place in the test support code. This test should keep its sky check, which only it uses, and its assertions should stay the same in meaning.

At present the test file declares its own `Pixel` struct holding three ints and a set of lambda constants: `kGrass`, `kSky`, `kWall`, `kRed`, `kYellow` and `kGreen`. Each is a threshold test on r, g and b. For example, `kWall` checks r above 200 and g between 90 and 190 with b below 60, and `kGrass` wants g to beat both r and b by more than 20. `Picture::Share` takes a `std::function<bool(Pixel)>` and returns the fraction of pixels in a row range that pass. The two tests use these lambdas to check that the start camera shows sky above and grass below in styles three and four, and that the fit camera shows the building in each style.

The need here is sharing. The colour predicates describe what the renderer paints, not anything special to this file. If another test wants to know whether a pixel is wall-coloured, it should reuse the same definition, so that a palette change is fixed in one spot. I am moving `Pixel` and the general predicates into a shared header, `view_colours.h`, in the `quarn::test` namespace. This file includes that header and pulls the namespace in with a using-directive inside its anonymous namespace. I am naming them as functions, `IsGrass`, `IsWallColour`, `IsRed`, `IsYellow` and `IsGreen`, because plain functions in a header read better than lambda objects. The name `IsWallColour` rather than `IsWall` is there to make clear that it tests a colour, not geometry.

The sky check stays local. Its rule is specific to the night-sky backdrop: blue at least as strong as red and green with red under 120, or any bright near-white pixel counted as a star. I turn it into a free function `IsSky` so that it matches the style of the shared ones. Its body does not change.

One detail to confirm: `Share` takes a `std::function`, and passing a plain function name converts to it cleanly, as long as the name is not overloaded. If the shared header overloads any of these predicates, the conversion becomes ambiguous. So I need to make sure each one has a single signature taking `Pixel` by value. `Pixel` also needs to stay three plain ints named r, g and b, because `Picture` presumably builds pixels with those fields when it decodes the image. The header must be self-contained, and `IsSky`, now a named function, must not collide with anything brought in by the using-directive.

Other files change along with this one. The new header has to exist with the same thresholds, copied exactly so that no assertion changes meaning. Any other test that is meant to share these predicates would include it too, and the build may need the header reachable from this test target. I should check whether other tests currently carry their own copies and switch them over as well.

As for testing, the existing assertions are the pin. Keeping every bound the same checks that the move changes no behaviour: sky share above 0.95 in the top 20 rows, no grass there, and grass above 0.95 or exactly zero in rows 100 to 120 depending on style. For the fit camera, red, yellow and green each appear above 0.002 in style one with no wall colour; wall colour appears above 0.02 with no red in style two; wall colour above 0.05 and grass above 0.2 in style three; and style four has under a quarter of style three's wall share with grass still above 0.2. If all of these still pass with the shared predicates, the definitions were carried over faithfully.